Several form source files each define their own window size constants under the same generic names. When these translation units are compiled together, for example in a combined build, the names probably collide. Each file should have distinct, descriptive names, and every window should keep its current size.

In this file, the firmware-upgrade form keeps its default size as two constants, kWidth at 420 and kHeight at 150, in an anonymous namespace, and passes them to resize in the TFormFWupgrade constructor. The upload gauge and the PPM calibration wizard use the same two names for different values: 420×36 and 520×300. An anonymous namespace only gives a name internal linkage. If several of these .cpp files are merged into one translation unit, as a unity or jumbo build probably does, the names become redefinitions and the build fails.

I could wrap each constant in its own named namespace, or inline the literals into resize. Prefixing the names after their window is the smallest fix, and it keeps the numbers named. So this file gets kFwWindowWidth and kFwWindowHeight, and the other forms get their own prefixes. Any other file that still uses the bare kWidth or kHeight pattern still needs a look. A test should confirm that the sizes are unchanged and that the forms build together.